Before a merge, the warning that lists what the merge would lose names things that are not lost. Classification entries that only the other file brings show up as taken off, and section pictures that exist only in the other file show up as changed, sometimes under a blank section name. When a section has only gained entries or pictures, its group is still listed. An offer from a different member that happens to sit in the same slot is reported as "plus ancienne ici". The warning should name only real losses, so that users can trust it before they merge.

Today `différence(de, restent)` compares two data sets as if `restent` replaced `de`. `classification_différente` reports every code in `de` that is missing or changed in `restent`. It then also reports every code in `restent` that `de` lacks. `images_différentes` reports any section whose picture differs and names it after `de`'s entry. For the offers, a slot counts as older here whenever `offres_là` is set for it and the date there is later. `ce_qu_une_fusion_perdrait` calls this function with `après`, which is `données` merged with another file. A merge only adds to what is there, so anything present only in `après` is a gain. The current comparison calls it a loss.

I'll pass a `fusion` flag through `différence` into both helpers, and the merge-warning caller will set it to true. When the flag is set, `classification_différente` skips the pass over the codes of `restent`, so entries the merge brings in are not listed. The pass over `de`'s codes stays, because an entry that gets renamed or overwritten really is lost. `images_différentes` will skip a difference when `de`'s picture for that section is empty: the merge fills a picture in but does not replace one. For a section whose name is blank in `de`, which is the case when the other file brings the section, I'll take the name from `restent` so the text does not name an empty entry. I prefer a flag to a separate merge-only function because everything else in `différence` (members, lines, archiving) should stay shared.

In the group loop, a classification or section-picture group with an empty list of specifics currently falls back to the group's plain name. In a merge, that empty list means nothing was lost and only things were added, so I'll skip the group entirely when `fusion` is set. Other callers keep the old fallback, because without the flag an empty list can still mean a change that the helpers don't itemise.

The offer fix applies in every mode, not only in a merge. Two stations can assign a new offer to the same free slot, so a later date in `restent`'s slot doesn't mean our record is older. I'll compare `num_adh` of the record in that slot with `p.num_adh` and only count it in `plus_anciennes` when the member matches. Otherwise the offer falls through to the other branch, which is probably the right report, since the slot's content really does change. The same member reusing a slot for a different offer still reads as "older". That can only be told apart by a finer key, and I leave it for now.

Tests should cover these cases. A merge that only adds classification entries or section pictures produces no warning text. A merge that renames an existing entry, or replaces an existing picture, still names it. A picture added to a section that is new in the other file is not reported, and nothing names a blank section. Offers from different members sharing a slot are not counted in `plus_anciennes`. Calls without `fusion` keep reporting removed entries as before. Any other callers of `différence` need a look so that they pass false.